The connection profile form has two pieces of cleanup falling behind the rest of the codebase. Its includes use short, directory-relative paths like "profilerules.h" and "theme/thememanager.h". Elsewhere the project is moving to full paths from the source root, for example "ui/shell/...". The password line edit member also still has a Portuguese name, while other code is standardising on English identifiers. The form should use root-anchored include paths and an English name for the password field member. Behaviour must not change: the same object name, echo mode, show/hide toggle and profile binding. The goal is consistency and fewer include-path surprises.

Today the form's source file includes its own header and its helpers through relative names: "profileform.h", "profilerules.h" and "theme/thememanager.h". The header includes "connectionprofile.h" the same way. These resolve only because of how the build's include directories are set up. Other files are being moved to paths anchored at the project root, such as "ui/shell/connections/..." and "ui/services/...". Leaving this file on relative names would make it depend on include directories the rest of the tree no longer relies on. So I am rewriting the form's includes to "ui/shell/connections/profileform.h", "ui/shell/connections/profilerules.h" and "ui/shell/theme/thememanager.h". In the header, "connectionprofile.h" becomes "ui/services/connectionprofile.h".

The second part is the password QLineEdit member, currently m_senha. I am renaming it to m_password in the header declaration and at every use in the source. That covers the constructor, where it is created with addLine and set to Password echo mode, and the toggled lambda that switches it between Normal and Password. It also covers the row layout, the text binding in connectEdits, and setProfile. A half-done rename would simply fail to compile, so the compiler catches anything I miss. I am deliberately leaving alone the things outside code: the widget's object name stays "senhaEdit", because tests or style sheets probably look it up by that string. The ConnectionProfile field stays senha, since it belongs to the profile type and renaming it is a wider change. m_showSenha and the senhaRow/senhaLayout locals also keep their names. Renaming those too would be tidier, but I want this step small and limited to the field member.

I also chose not to change any behaviour. The "Mostrar"/"Ocultar" button text, the placeholder and the reset of m_showSenha in setProfile all stay as they are. Existing tests that locate the field as "senhaEdit" and check its echo mode and text should still pass unchanged. That is the thing to confirm. It is also worth checking that nothing outside the class reaches into m_senha, for example a friend or a test accessor, though as a private member that is unlikely.

For verification, a clean build shows the new include paths resolve. The form tests should still cover three things: toggling the show button flips the echo mode, setProfile fills the password field and unchecks the toggle, and editing the field writes back into ConnectionProfile::senha.